The fuzzer's corpus includes seed inputs meant to steer it into the EXIF orientation reader, such as JPEG and PNG files tagged with particular orientations, one of them with the EXIF placed late in a PNG. Nothing checks that these seeds still hold the tags their names claim. If a seed is wrong or has gone stale, the fuzzer quietly stops reaching the reader. I want the test suite to catch that.

The orientation tests already build images in a scratch directory and check what orientation_of reports, including the cases where a damaged container means upright. The corpus seeds are separate from all of this. Each seed probably starts with a block of parameter bytes that the fuzz harness consumes, followed by the image file itself, so feeding a seed to orientation_of unchanged would not work. I'll include the fuzz input header so the test shares FUZZ_PARAM_BYTES with the harness and doesn't hard-code the prefix length. The corpus location comes from IMGTHUMB_FUZZ_DIR, which the build probably has to define for the test target. That needs a look, along with the read_bytes and write_bytes helpers this test relies on.

For each seed in the table, which is jpeg-exif-6, jpeg-exif-8, png-exif-5 and png-exif-late-3, the test asserts the file is longer than the prefix, so a truncated or empty seed fails by name. It then strips the prefix, writes the rest to a scratch file, and expects the orientation the name promises. Going through the real file path matches how the other tests call orientation_of. Streaming the name into every message makes a failure point at the exact seed.